The window benchmark gives one number per timed save: the seconds from the key press on the button to the completion box. When a save is slow, that number does not tell us whether the time goes into reading the log, writing it, syncing, renaming, truncating, or into our own work of building the text and updating the window. Without that, we cannot tell which part to optimise. I want an optional mode, chosen on the command line, that prints a breakdown by kind of disk call for each timed save, plus the order and timing of those calls. The default output must stay as it is.

Right now RunOperation builds the window on a plain parlotrim::PosixCalls and passes it to FileStore. WindowSave records the time when the key is clicked and returns the span up to services.completed. The numbers come out of a forked child through a pipe, as an Outcome, and the parent prints the targets. None of the disk calls are timed, so the whole save is one opaque figure. All file I/O already goes through that PosixCalls object, which has virtual Read, Pread, Write, Pwrite, Fsync, Ftruncate and Rename. That makes it the natural place to measure.

My plan is a subclass, TimedCalls, that overrides each of those methods. Each override wraps the base call in a small Timed helper. The helper times the call, adds the time to a total for that kind, and extends a list of spans, where a span is a run of consecutive calls of the same kind. A span keeps its start offset from a reference point (begun), the time spent inside the calls, and when the last one ended. Merging calls of the same kind keeps the timeline readable, because a big write is many Write calls in a row. I prefer this to adding timers inside FileStore or Form1: it leaves production code alone, and it catches every call that goes through the interface. Reads and preads count as one kind, and so do writes and pwrites. Sync, rename and truncate each get their own kind.

WindowSave clears the spans and totals and sets disk.begun to the same start as the overall timer, so the offsets line up with the save. After a successful save, and only if detail is on, it prints the total time and the seconds for each kind. It then prints "rest", meaning total minus all disk time, which is the part spent building the text and in the window. A second line gives the spans in order as kind start-end with the in-call time. If the save failed it returns -1 before printing, as it does today.

Several edge cases come up. The warm-up round (run == -1) must not print, so detail is passed as detail && run >= 0. Load calls WindowLoad, which gets no breakdown, and the header line is printed only for operations other than Load. The disk calls that Prepare makes, and the shell timing, happen outside WindowSave. The timer never sees them, since they do not go through disk, and WindowSave clears totals and spans at the start of each save, so they never show up in the output. The child ends with _exit, which does not flush stdio, so I have to fflush stdout before exiting or the detail lines may be lost when stdout is a pipe or a file.

The plumbing needs a detail flag from main down through RunInChild, RunOperation, WindowRun and WindowSave. main reads it as a third argument equal to "detail", compared with strcmp, which probably means adding <cstring> if it isn't already included. The usage message and the header comment need updating as well. The default output must stay as it is when the argument is absent.

To check this, I'd run it with and without "detail". Without it, the output should look the same as before. With it, each timed save should print exactly two lines, none for warm-up or Load. The kind totals should not exceed the overall seconds, and the span offsets should rise within [0, seconds]. The extra timing cost per call is small, but it should be judged against the totals without detail.